The console views still carry opaque names like Cmy01View and Cmy02View, and their headers are my01_view.h and my02_view.h. Nobody can tell from these names which view is the character console and which is the Modbus one. The views, their headers and the code that uses them should say what each view is, so tests and the shell read plainly.

This test builds both consoles on one port made by MakePort with a ScaledClock. Cmy01View is the character console. It gets ShowCommand(u"$01M"). Cmy02View is the Modbus console. Its control 1013 gets a hex frame. The names hide that, and the header paths under gui/consoles hide it too. The project-wide rename also gives the document, tree view, ribbon bar, splitter, serial port and main window descriptive names. So this file only has to follow it. It swaps the two includes for character_console_view.h and modbus_console_view.h and declares char_view and modbus_view as CharacterConsoleView and ModbusConsoleView.

Both constructors still take the port by reference, and the local variable names stay the same. I'm not aliasing the old class names, because that would keep both vocabularies alive. The test's behaviour stays the same: the same calls and control ids, and the same assertions on captured messages and descriptors. It mainly has to compile against the renamed headers. Any remaining includes of the my01/my02 headers elsewhere probably still need a sweep.